Two user-facing texts still name Apple platforms, but Tavrik here is not a Mac build. The "tell a friend" mail body calls it "this Mac app", and the help for the save-to-Pictures toggle promises "a standard OSX save dialogue". Both should use platform-neutral wording so users on this desktop are not told they have a Mac app or will see an OS X dialog.

Today tellAFriendMailLink builds its body from a literal that says "this Mac app called Tavrik". savetoPicsHelpAction passes showContextHelp a string ending "a standard OSX save dialogue". Both are copy inherited from wording that targeted another platform, and neither matches the desktop Tavrik runs on here. The smallest honest fix is to drop the qualifier. The mail body becomes "this app", and the help ends "a standard save dialogue". I considered naming the current desktop instead, but any platform name would just be wrong somewhere else. I'm adding a short comment at each literal so the neutral phrasing isn't "restored" later. The expected mail link is percent-encoded by hand, so after removing "Mac" I need to keep the "%20" spacing intact in the expected link.

In the panel tests, MailLinksKeepTheirWholeBody already compares the full encoded link, so its expected string needs "Mac%20" removed. LinksTutorialIntroAndHelp currently only checks that the save-to-Pictures help startsWith the first sentence. That check would never catch the OSX wording, so I'm tightening it to EXPECT_EQ on the whole text, including the "If OFF" sentence. Other user-visible strings probably deserve a grep for "Mac" and "OSX" too.